When the folder picker opens on a folder that sits among hundreds of sibling folders, the starting folder ends up scrolled out of sight. It is still the current folder, but the user has to hunt for it in the list. The picker should keep the starting folder visible and selected once the whole list of its siblings has been read and sorted.

Today frmPath::ShowCurrentPath sets the current index on DirPath and calls scrollTo once. QFileSystemModel reads folders in the background, though. When that one scroll happens, only a few siblings are there. As the rest arrive and get sorted, the starting folder's row moves down and the view never follows. So a single scroll, or even a delayed one, is the wrong fix. I'll remember the starting index as a QPersistentModelIndex so it survives rows being inserted and re-sorted. Then I'll re-scroll to it, centered, on directoryLoaded, layoutChanged and rowsInserted. The re-scrolling has to stop when the user moves to another folder, or it would drag the view back while they browse. In the currentChanged handler I'll clear the remembered index whenever the new current differs from it.

The test should build a temp folder with 300 siblings named comps000 to comps299, zero-padded so they sort predictably. It opens the picker on comps250, which sorts far down the list. It waits until the current index's parent has all 300 rows and the current row's visual rect lies inside the viewport. Finally it checks that currentFolder() still equals the canonical path. Waiting for the full row count makes sure the check happens after the shifting, not before it.